Tests can hand the registry only Shift_JIS text, but the registry editor exports UTF-16LE with a byte order mark, and the reader is expected to accept such files. Tests need a way to supply registry text in that exported form, both natively and under Wine, with the default staying the plain byte text. Separately, the program runner always closes the child's standard input once the given input is written. Some tests need the pipe to stay open until the program ends, as it would with a writer that still has more to send.

Today `run` writes `stdin_data` into the pipe from its poll loop. It calls `in_w.reset()` as soon as the input is empty or fully written, so the child always sees end of input right after the data. Simply not resetting is not an option. The loop would keep polling a writable descriptor with nothing left to write and would spin until the program exits. So when `keep_stdin_open` is set, I move the descriptor out of `in_w` into a local `Fd` that the loop never looks at. Then `in_w` is reset as before, the loop stops caring about it, and the pipe probably closes when that local goes out of scope at the end of `run`. A small lambda covers both places that finish the input: empty input up front, and everything written. A write error other than EAGAIN or EINTR still resets `in_w` outright, which is right, since there is nothing useful to keep.

`Registry::write` takes the text and either writes `registry.reg` and points `LORVEX_REGISTRY` at it, or, under Wine, rebuilds it with a deletion of `kSystemKey` after the header and imports it through `regedit /S`. To test the UTF-16 path I want an optional `utf16` flag, defaulting to false, so every existing caller is unchanged. With the flag set, the same Shift_JIS text is converted to UTF-16LE and prefixed with FF FE. Callers keep writing Shift_JIS literals, and the kanji-with-0x5C-trail-byte cases stay easy to express. Under Wine I convert the whole composed text, header and deletion section included, because regedit needs one encoding for the entire file.

For the conversion I use iconv from CP932 to UTF-16LE. I copy the input because iconv wants non-const pointers. Sizing the output at twice the input plus two bytes for the mark is always enough. A single-byte character becomes one 16-bit unit, and a double-byte character also becomes one unit, so the output never exceeds two bytes per input byte. After converting, I trim the buffer to what iconv filled. If the converter is missing or the text has a byte sequence CP932 does not map, I throw. That is a broken test fixture, not a registry result to report through the return value.

Edge cases: empty text yields just the mark. A trailing lone lead byte makes iconv fail, which is the intended loud failure. Line endings pass through as CR LF in UTF-16, matching what the editor writes.

A test should pin down several things. A UTF-16 registry written through this helper must read back the same keys and values as the byte form, including a kanji whose second byte is a backslash. The default path must still write the bytes untouched. For the runner, a program should still be running after consuming the given input, without seeing end of file, and should finish normally when the test ends it.